When the game starts it connects to a file server if it finds the tool's shared block and lock by name, whoever made them. A block made by another user, or one that other users may write, can serve any data file, tweaks.lua among them, whose Lua runs with every library. Another user's lock could also be held for ever. The game should ignore such a server, read its files from the archive and the data folder as usual, and warn the player why it did.

Today OpenFileServer discards the result of Lock.Open and lets OpenBlock alone decide whether a server is present. Nothing looks at who owns either object. The platform layer is gaining an optional refusal-text out-parameter on NamedLock::Open and SharedMemoryView::OpenBlock. I use that here rather than repeating ownership checks, since only the platform code can inspect the open block and the lock file. The fstat is done on the descriptor that gets mapped.

The order matters. The lock is opened first, but the block's result is checked first. If it is missing, OpenFileServer returns false as before, and the refusal stays empty, because a missing server is normal and needs no warning. If the block is refused, I record "the file server's shared block /name is …" with the platform's reason. If the block is fine but the lock was refused, I record the lock message, close the block and return false. An unguarded connection to a foreign lock's server is not acceptable. I clear the stored reason at the start of every attempt so a stale one never lingers after a later good connect.

I keep the reason in SFileServerState and expose it through FileServerRefusal and LogFileServerRefusal instead of logging inside OpenFileServer. The connect probably runs before logging is ready, so the caller can report it once at a suitable moment. The warning says data files come from the archive and the data folder. The callers that should invoke the log function still need a look. The fake server used by the file-server tests is moving into a shared support header, probably so other tests can reuse it.

A test should check three things. A block made with group- or other-write permission is refused, and the refusal names the block. A normal own-user connection leaves the refusal empty. A missing block connects to nothing and records no refusal.